The declaration of ConnectWithin and its call sites are not laid out the way the project's formatter would lay them out. This leaves spurious churn whenever someone reformats. They should be brought into line with the formatter's output, with no change in behaviour.

Right now the ConnectWithin signature breaks after `limit` and puts the `abandoned` std::function on the same line as `lastError`. In NatsConnectionImpl::Start the lambda that deletes `hooks` when no connection was made starts on the same line as the preceding arguments. The CNatsResponder call site wraps after the first arguments in a different style. This is probably what the formatter would not produce: keeping the `limit` and `abandoned` parameters together fits the column limit, and a multi-line lambda argument wants its own line.

I am only re-wrapping. Parameter order, the `[hooks](bool made)` lambda body, the no-op `[](bool) {}` and the NATS_TIMEOUT handling all stay exactly as they are. Because the changes are whitespace only, no test needs adding. The existing build and connection tests passing, and the formatter leaving these files unchanged on a rerun, are enough to confirm it. Other ConnectWithin callers may need the same treatment and still need a look.